Scripts and other programs cannot read the clock's times or set its place while it runs. The clock should offer this over the session bus, and it should keep running normally when no session bus is available.

At present main builds the clock window, shows it, wires up the single-instance handover and enters the event loop. Nothing exposes the clock to other processes. I am adding a bus object in a new header. main constructs it from the clock window and the shared context, right after connectHandover, and publishes it. It lives on the stack next to clockWindow, so it is destroyed with the window when app.exec returns. Publishing must not be fatal. In a session without a bus the clock simply goes on, so publish probably only logs a failure and returns.

The bus object needs read access to the LAST even while that row is hidden. That is why ClockWindow gains lastText. Setting the place has to go through the window rather than touching prefs directly, so applyConfiguration becomes public and emits configurationApplied, and the bus can signal the change. Tests should pin down that lastText gives the tick's LAST while the row is hidden, and that a place set over the bus shows up in the window.